Each part of the program has its own small helper for turning a filesystem path into a QString or back, and the helpers differ slightly: some go through the narrow native string, others through UTF-8. The store commands in the tasks tool have one more copy. I want every place to use the same conversion, so that paths with non-ASCII names are found and printed the same way everywhere, and there are fewer copies to keep in sync.

In the store commands, a local `pathText` builds a QString with `QString::fromStdString(path.string())`. That string does more than appear in messages. In `load` it names the `QFileInfo` used for the existence check and fills the "no store file" message, and in `Repair` it fills the "refusing to overwrite the store file … with its own repair" and "cannot write" messages. Elsewhere the same job is done by `pathOf`, a `toPath`/`toQString` pair in the wizard page, and `narrow` in the store file reader. Reading bytes back with `u8path` in one place and `path.string()` in another only matches while the native encoding happens to be UTF-8. That is fragile, and it is duplicated.

I am putting the conversion in one shared place under `common` and having each file call `common::toQString` and `common::toPath`, or pull them in with `using` where the old local names were short. In this file I delete `pathText` and switch its three call sites. I am not keeping `pathText` as a thin wrapper, because that would leave a local name for readers to chase. The other copies have to go too: in the CLI path lookup, the autostart code, the wizard page and the store file reader, where `narrow` gives way to a UTF-8 helper. The store file reader's own `pathText`, which returns a wide string, stays but is built on the shared conversion. A test should use a store path with Cyrillic characters and check two things: `load` finds the existing file, and the "no store file at" message shows the name exactly as given, not mangled.